Addresses that carry a user and password, such as a protected update mirror given as user:password@host, do not work today. The request goes out without them, the server answers 401 asking for Basic authentication, and the caller gets that refusal, with the refusal's page written into the sink as if it were the file. I want the user and password in the address to be sent when the server asks for them, as a browser does. They should not be sent unasked, and the refusal's page must not end up in the sink.

Right now `requestHead` builds the request line from the address with the user info dropped. Through a proxy it uses `RemoveUserInfo`. Directly it drops the whole authority and names the host in a separate `Host` line. The only authorization it ever writes is `Proxy-Authorization`, taken from the proxy's own user. So a user and password in the address are thrown away. A server that protects the path answers 401, and `Exchange` treats that like any other final status: it reads the body into the sink, and `request` hands the 401 back.

I want the browser behaviour. The first request goes without credentials. If the answer is 401 and its `WWW-Authenticate` header offers Basic, and the address has a user, the same address is requested once more with an `Authorization: Basic` header. I could send the header up front every time, but that hands the password to servers that never asked for it, and it is not what browsers do. The test should pin this down by checking that the first raw request contains no authorization at all.

The mechanics split between the two layers. `Exchange` gets a `credentials` flag that it passes through to `requestHead`. When it sees the challenge on an exchange sent without credentials, it records `challenged()` and ends at the headers, the same way a redirect already ends, so nothing of the refusal's body touches the sink. Detecting Basic means going through the stored headers, matching the name case-insensitively, lowercasing the value, splitting it on commas and trimming each part. A part that equals "basic" or begins with "basic " counts. This is loose about parameters, but it only has to recognise the scheme token. I encode the user and password with `FullyDecoded` so that a percent-escaped character in the address, such as %40, goes out as the real character before base64.

In `request`, the retry must not use up a redirect. The loop's `++hop` moves so that it only happens when an actual redirect is followed. A challenge sets `credentials = true` and continues with the same `at` and `verb`. Following a redirect resets `credentials` to false, because the next address has to earn its own challenge. There cannot be an endless loop. `challenged_` is only set when `credentials_` is false, so each hop gets at most one retry, and the shared `deadline` still bounds everything.

A few edge cases matter. If the address has no user, the 401 and its page come back as they do today, after one request. If the server refuses the credentials, the second exchange was sent with them, so it cannot be challenged again. Its 401 and its page are returned normally, and the sink holds the second page only. A 401 that asks only for another scheme, such as Digest, is not retried. The `Host` handling and `Proxy-Authorization` stay as they are, so through a proxy both headers can appear together.

The test should cover three cases. With a percent-escaped password the server accepts, I expect 200, "the file" in the sink, two requests, and the last one carrying the exact `Authorization: Basic` line with the decoded password. With a wrong password, I expect 401, the refusal's page, and two requests. With no user info, I expect 401 and a single request. In every case the first request must carry no authorization header.